When the program fails to store or read something, the message the user sees is inconsistent. Some messages are English sentences written into the code, and some are the database's raw words alone. None of them says first, in Persian, what was not done. Failures in the subject list, the settings panels and the subject CSV export should all lead with our own Persian line and give the database's reason after it. The classes that report a last failure should also expose that failure the same way, so every caller reads errors alike.

Today the subject export class, SubjectCsv, reports its failure through errorString(). The recordsets used in the subject form report theirs through lastError(). The form's deletion path returns English text built in place, such as "nothing was deleted", or the recordset's bare error. I want one convention: anything that can fail exposes lastError(). User-facing text is then built from a Persian "what was not done" line, a short description of the database failure, and finally the raw reason. That is why I give SubjectCsv the same accessor name instead of keeping errorString() beside it. Two names for one thing drift apart, and callers end up guessing which one to use.

The rename reaches every caller. The export button handler in FrmCode puts the CSV error into its export-failed message. The benchmark program prints it to stderr when an export fails. This test file checks it in five places. Those are the callers I know of, but I still need to search the project for any other use of errorString() on SubjectCsv. Nothing about when the error is set should change: it must stay non-empty after a refused filter, an unwritable target, or a write cut off by the file-size limit.

The CSV tests keep their meaning and only read the error through the new name. The export must still survive the round trip. A failed write must leave no file behind, or leave the older export in place. The error must be non-empty. The form and settings tests take over the harder checks: the message starts with our Persian line, the second line is the database's failure description, and the database's own words come last.